Two gaps in how distortion table files are handled need test coverage. When a table carries a flat field whose scaling is zero or negative, reading it should be refused like the other malformed tables, leaving the held table and data untouched. A store refused because a fraction sum is out of range must leave an existing file at that path exactly as it was, not just avoid creating a new one.

TableReaderRefusalsChangeNothing runs a fixed list of corrupt byte strings through the reader. Each case must leave the held identity table and the 3.0-filled data alone. None of those cases carries a flat field, so a non-positive flat field scale is never tested. I copy the array into a vector `all`. Then I encode a real table with a 16-value flat field of 2.0 using encode_dclut. I overwrite the 14 bytes at offset 256 with "-6.5535000E+09" and append the result. I assume that offset is where the scale field sits. I still need to confirm that against the encoder, so the case does not turn into a plain header error. I check encoding with ASSERT_TRUE so a broken fixture stops the test.

Of the file itself, StoreStoppedByAFractionSumLeavesNoFile only checks that no file appears at the path. That check would still pass if the writer opened and truncated the target before validating and then removed it. Planting "old table" there first and requiring file_contents to return it unchanged is stronger. It shows that a refusal with kStatusGood never touches an existing file. The writer probably has to validate before opening the output, which I still need to check.